When a toolbar button handler, the throughput timer or a step posted from the update thread throws, the exception escapes into Qt's event loop. Qt does not support exceptions passing through signal and slot dispatch, so whether the user sees the error and the window keeps running depends on luck. Every handler the window connects, and every step queued to the main thread, should report its exception through the application's normal error box and then let the program carry on. Error reporting should also be usable from code outside the main window class.

Today BuildLayout and BuildToolbar connect the timer's timeout and the six toolbar buttons directly to member functions such as cmdConnectClick and tmrThroughputTimer. StartUpdateThread's postToMain hands each TMainThreadDispatcher step straight to QMetaObject::invokeMethod as a queued call. None of these paths catches anything. A failing settings save, a bad host or a protocol error thrown from one of them unwinds through QObject's signal machinery or the queued-call event. Qt is not built to carry exceptions that way, so at best some outer catch happens to see it, and at worst the process ends. The existing test, anExceptionFromAHandlerIsShownAndTheProgramGoesOn, connects a bare throwing lambda, so it relies on that same unsupported path.

The cause is that the catch happens too far away, or not at all. I want it at the edge of each callback, before control goes back to Qt. I'll use one small wrapper that takes any callable, runs it inside a try, and reports a std::exception's message. Every connection and every posted step goes through it. A lambda that captures this and calls the member is needed, because the wrapper takes a plain callable rather than a pointer to member. Putting try/catch into each handler body would be the obvious alternative, but there are seven handlers plus the dispatcher steps, and a new handler would quietly miss it. Wrapping at the connect site keeps the rule in one visible place. For the queued steps the wrapper can take the moved step, so nothing is copied.

Reporting has to come from that wrapper, which is not a member of TZarnVNCWnd. The current ReportError is a private static of the window. So I'll move it out as a free function next to TZarnApplication::ShowError. When no TZarnApplication exists, it can no longer fall back to the window's ShowPlainMessage. Instead it will build its own critical QMessageBox with ApplicationTitle and plain text format, because messages may come from a server and must not be read as markup. The window's remaining callers are FormDestroy's SaveToIni catch and the OnFinalSaveError callback set in FormCreate. Both switch to the free function, and the declaration comes out of the header.

As for edge cases, the throughput timer fires every 1000 ms, so a timer handler that keeps failing could try to pile up boxes. ShowError already keeps an FShowingError flag, which I expect to absorb that, but it still needs a look that it really stops nested dialogs. The OnFinalSaveError path runs from the settings store's destructor during teardown. By then the application may be in any state, which is exactly where the plain-box fallback matters. The wrapper should catch std::exception and report what(). Whether other exception types should be caught too is worth thinking about, but I won't let one bring the program down silently.

The test must connect its throwing lambda through the same wrapper, since the point now is to check the window's way of connecting. Clicking cmdScreenshot should leave exactly one recorded error with the thrown text, and the window should keep working afterwards. Separately, an xcb helper in the tests sends an event and only flushes before disconnecting. I'll make it do a get-input-focus round trip first, so the server has executed the request before the connection closes. Otherwise the focus-related tests that depend on it can be flaky.

I'll also check the rest of the window for direct connections or invokeMethod calls that bypass the wrapper, so the rule holds everywhere rather than only in these builders.